Two exchange-session tests each contain their own copy of the same setup: a transport that reports nothing delivered and does not remove what it delivered, wired into a session context, followed by running the bank link once. Both tests rely on this to simulate a session where the bank's answer is lost. The duplication makes the tests harder to read and lets the two copies drift apart. I want that scenario written once, with a name that says what it means, and both tests should keep checking exactly what they check now.

Right now APacketThatDidNotGoKeepsItsNumberForTheRebuild and APacketOfUnknownDeliveryGoesAgainAsItWasWhateverTheDay each declare a local struct Lost deriving from SessionTransport. Its transfer returns an empty TransferOutcome and removesWhatItDelivered returns false. Inside a scoped block each test gets a SessionContext from f.context with a null RecordingSummary pointer, sets services.createTransport to return a Lost, and calls LinkBankMItemClick. The two copies match word for word. After that, one test checks errors, the empty peredDir and the row soob1 values, and the other reads the kept packet and moves workDate to the next day.

I'll pull this into a free function that takes the SessionFixture by reference and sits just above the first of the two tests. It gets a short comment explaining that the transport reports nothing delivered, so the packets are of unknown delivery. Keeping it a plain function instead of a fixture method, or a parameterised helper that takes a transport, fits the surrounding code, which builds scenarios inline around SessionFixture. It also keeps the Lost type local, since no other test needs it. The old scoped block ended the SessionContext's lifetime before the assertions ran. Returning from the function does the same, so anything the context owns is released before the checks, exactly as before. The RecordingSummary pointer stays unused, as it was.

Nothing else in the file should need to change. The fixture still has to be set up with kThreeOrders before the call, so each test keeps its addOrders line and simply calls the helper afterward. No new test is needed. The two existing tests are what pin this down, and they should pass unchanged: errors set, peredDir empty, soob1 "1" for the first row, and the kept packet 00011401.m01 readable after the lost session.